The filing benchmark's floor is not trustworthy today. It compares program time with a replay of statements captured on a different run, and that replay starts cold. It also cannot say how much of a batch's CPU time goes to the simulator's own statement handling, how much to SQLite itself, and how much to the program. I want the floor taken from the timed batch's own statements, with their bound values, and I want that three-way breakdown of a batch's CPU time.

Right now `LibraryDatabase::Run` prepares the statement, binds each value through a file-local `Bind`, steps it and keeps nothing. The benchmark grabs statements from the connection on a run of its own, separate from the timed batch, with the parameters already filled into the text. So the floor replays different work from what got timed, and it replays it without the prepared shapes or warm cache the simulator has. My fix is to have the database record what it was given: the SQL text and the bind values, and only at the top level. A statement `Run` issues from inside another statement belongs to the outer one, so a depth counter has to gate the recording, and a scope guard has to undo that counter on every early return, including a failed prepare. The recording goes into a vector the caller owns, and a null pointer means off.

The benchmark also has to rebind those values exactly as the simulator does, so `Bind` becomes the public `BindParameter`. Timing works the same way. A caller-owned total gets thread CPU seconds added to it, and a scope type does the adding once, however deeply it nests, because it only counts at the outermost level, which takes a second depth counter. SQL objects will probably wrap their work from statement text to rows in this scope. `Run` wraps itself as well, so a statement run outside any object is still counted, and one run inside an object is not counted twice. Tests should pin two things. Nested runs must produce exactly one record and one timing span. Runs made with no recorder or meter set must record nothing, and an error return must still leave both depths at zero.